Tests that go through the print dialog can only answer yes or no. A confirmed print never sends output anywhere a test can see, so printing paths cannot be checked end to end. Let a test have a confirmed print write to a PDF file it can inspect.

Today FakePrompts::ChoosePrinter ignores the QPrinter it receives. It records a "print" entry and returns the next queued answer from printAnswers, defaulting to false. When a test answers yes, the caller then paints on a printer whose output format and file were never set. The output cannot be checked, and it may reach a real device. I give the fake an optional printToPdf path. When the answer is confirmed and the path is not empty, I set the printer to QPrinter::PdfFormat and point its output file at that path. That needs the QPrinter include, since the header probably only forward-declares it.

The alternative would be an injected callback that configures the printer. A plain path is simpler and covers what search-window tests need. It also leaves existing tests unchanged: with no path, or with a cancelled print, the printer is not touched. A test should queue a true answer, set printToPdf to a file in a temporary directory, trigger printing, and check that the file exists and is not empty. A second test should confirm that cancelling with the path set writes nothing.